When the window is maximised, restored, or shown again after full screen, the book's pages are shown straight from inside the resize event. This lets pending events run while the window's layout is still moving its widgets. That can leave the view in an odd state. Pages should reappear reliably once the new size is in place.

In BookMain::sizeChanged I check m_session.mainPagesAtHand(). If the book already has pages for the new size, I call m_session.pageSizeSettled() right there. If it doesn't, I call pageSizeChanging(). Per the task, showing pages lets pending events through. So I am processing other events inside a size event, while the layout may be halfway through repositioning widgets. The pages-at-hand case is the one to fix. The pageSizeChanging path can stay immediate and return early.

I'll defer the settle with QTimer::singleShot(0, this, ...), which runs it once control is back in the event loop. Passing this as the context means the call is dropped if the window goes away. Another resize may happen before the timer fires, so the lambda checks mainPagesAtHand() again rather than trusting the earlier answer. If the size has moved to one without pages, the lambda does nothing. Calling pageSizeSettled() from sizeSettled would mean waiting for the size to settle, which is the slower path the comment keeps for sizes without pages. A test should maximise and restore the window and check that pages appear. It should also check that a quick resize to an unpaged size after maximising shows no pages.